Rendering chip voices costs too much CPU per block. The sample loops that advance oscillator phases and mix each oscillator into the filter, dry and scope buses do one sample at a time. When any oscillator is active, the whole chunk is still checked sample by sample to decide whether the voice should be skipped. Dense patches with many voices feel this directly. I want these loops to run noticeably faster while producing bit-identical audio. That covers phases, noise, bus contents and the skip-when-silent behaviour, so existing renders and presets sound exactly the same.

Three hot spots in renderChipVoiceChunk come up. The first is advancePhasesFreely. When an oscillator's LFO factor is fixed, it computes one increment for the run and then calls advanceAccumulator once per sample, storing each masked result back into p. The second is mixOscillator. It takes every buffer pointer through the OscillatorMix struct and copies all but strobePasses into restrict-qualified locals. In the general path it also rereads mix.enabled, mix.alive and mix.strobePasses on each iteration. The third is the chunk loop. It evaluates a rendered lambda for every sample that tests anyActive first, so an active voice still pays that per-sample scan just to end up with one run of [0, count).

The phase loop is serial only because each step masks before the next add. advanceAccumulator adds in 32 bits and keeps the low 24. Since 2^24 divides 2^32, the low 24 bits of a running 32-bit sum do not depend on when the masking happens, and wraparound of the 32-bit sum does not change them either. So I can keep an unmasked sum, add the increment, store sum & accumulatorMask into the result, and write p back masked once at the end. Without the mask feeding back into the next add, the compiler can run several lanes at once. I cast the result of oscillatorIncrement to std::uint32_t explicitly. Even if a wider value were truncated, its low 24 bits would survive, so the outputs stay the same. The synced path and the non-fixed LFO path stay as they are.

In mixOscillator, restrict on locals loaded from struct members is probably not enough for the compiler to prove the buses don't overlap the inputs. Once the function is inlined into the caller, that guarantee can get lost entirely. I am moving the eight pointers out of OscillatorMix and into __restrict function parameters, leaving the struct with only the flags and gains. I am also marking the function [[gnu::noinline]] so the restrict contract stays at a real call boundary. Hoisting enabled and alive into locals before the general loop takes the struct loads out of the loop body. Every call site has to pass the pointers explicitly now, including the toFilter choice between filter and dry buses. As far as I know the caller in renderChipVoiceChunk is the only one, but I will grep to confirm.

For the chunk loop, I am wrapping the per-run work (phases, oscillator samples, mix) in a renderStretch lambda. If anyActive is true, I call it once over [0, count), which is exactly what the old scan produced in that case. Otherwise I keep the run-finding loop, with a rendered lambda that tests only the three levels against 0.0001f. The skipping behaviour, where a silent voice's phases stand still, must not change.

The noise clocking in the other file is also getting a branchless edge test. It is separate work, but the same golden renders should cover it.

A test should render fixed inputs and compare them bit for bit against the current output. It needs phases that wrap past the 24-bit boundary and a long enough fixed-LFO run for the 32-bit sum to wrap. It also needs a voice that goes silent mid-chunk so several stretches occur, and a chunk with anyActive true. Strobe on and off, enabled and disabled oscillators, and both routings through toFilter should all be covered. The final stored phase has to match as well as the per-sample buffers.